Forms built on the dialog base can only hook in before the dialog's data is loaded. A form that derives its appearance from the controls' loaded values has no point at which it can refresh itself once loading is done. Add a per-form step that runs right after LoadData during the first show, so such forms can refresh from the filled controls.

Today runLoadStep handles the caption override, window position and help set-up, then calls prepareForm(), then emits LoadData, and stops there. A form that wants to refresh derived state from what LoadData put into its controls has no hook after the emit. Connecting its own slot to LoadData would depend on connection order relative to the real loader, which is fragile. I'll add a virtual afterLoadData() with an empty default, called straight after emit LoadData. Existing forms keep their behaviour. It mirrors prepareForm, so the pattern stays consistent. The header's description of the load order needs to mention the new final step. I'll also fix the comment about where Top/Left/Width/Height apply and the DPI source while I'm in there.

In the test, TestDialog overrides afterLoadData to append ";after;" to events. The expectations then pin the exact order: prepare, then the load marker, then after. That holds both in the plain OK path and in the caption/help path with the Japanese title, and a later OK still appends "save;" after it. This confirms the step runs once during the load step on show, and not again on OK.